The JACK end-to-end tests still start takes by calling the session's startTake() directly. The rest of the recorder now drives transport, markers, arming and locking through one command path that carries the control that asked for the action. These tests should start their takes through that same path, as if from the screen. Then they exercise what a real user triggers rather than a side entrance.

Each JACK end-to-end test sets up a rig and a feeder, and some check inputs or repatching. Then it calls session.startTake() and pumps the message loop. That covers a device closing mid-take, the server going away and coming back, a track recording its own input, and repatching during a take. The other test files (phone server, HTTP server, strip painting, remote robustness, the screenshot tool) have moved to session.execute with RecorderCommand::start, marker, lock, stop and arm, built with a source such as screenSource. These JACK tests are the remaining direct callers of startTake. If that method is going away or becoming internal, they would stop compiling. Even if it stays, they would be testing a route no control uses.

I will swap each startTake() call for session.execute(RecorderCommand::start(screenSource)) and leave the surrounding timing, pumping and finishTake calls as they are. screenSource probably comes from a shared test support header, the way the screenshot tool pulls in support/TakeSteps.h. I still need to check that this file already includes it through its existing headers. I will not check a return value on start, because the other converted tests don't either and then assert isRecording or wait. The behaviour under test should not change. Each take still has to come out aligned and whole, so the existing assertions stand as the check.